When the camera is unplugged in the middle of a bracketed frame of a time lapse, and Auto Reconnect is on, the photographer gets two error boxes: one about the bracketing run and one from the time-lapse series. Only the series' box should appear. The status line should still say where the bracketing run stopped, so the photographer knows how many shots of that frame were taken.

Today CalvexaWin::CameraShutdown reports the shutdown itself only when m_autoReconnect is off. When it is on and a bracketing run was cut short, it raises a box with the bracketingStopped text, because otherwise nothing would tell of the camera's going before the status line says it is connected again. That reasoning fails when the run belongs to a time-lapse frame. The time-lapse window stops its series on the same disconnect and raises its own "Sequence stopped at ..." box, so the photographer sees two. I will skip the bracketing box when m_timeLapseDlg is set, since that box already tells of the stop. I keep the non-reconnect path as it is. I also keep the status line, which should still read "Not connected - Auto-bracket sequence stopped after 1 of 3 shots: the camera was disconnected". Probably only the box is dropped and not the status text, but I need to check that the status is set elsewhere and not through ReportError.

The test opens a time lapse of 2 frames at 5, with m_autoBracket on, three shots, and Auto Reconnect on. It starts the series and holds the second shot by setting the camera to Downloading, so m_autoBracketIndex is 2. It clears the recorder, detaches the body, and ticks a few seconds. It then checks that the bracket index is back to -1, that exactly one message was recorded, that this message starts with "Sequence stopped at ", and that the status line holds the exact text above.